The files the program is started with reach the window code as one wide string with CR LF between paths. That string is then split apart again in more than one place, each with its own loop. Callers should get the files as a real list, in order, each converted to UTF-8 text the same way everywhere.

Right now `win32::commandLineFiles` builds full paths and joins them with CR LF. `openedFiles` then re-splits that string with `find` and `substr` and converts each piece with `win32::toUtf8`. `ControlsWindow::dropped` has nearly the same split loop for dropped paths. The two loops differ at the edges. `openedFiles` skips an empty string, but `dropped` always pushes at least one line, so an empty input becomes one empty entry. Joining and re-splitting adds nothing, because the callers just want the files one by one.

I'll have `commandLineFiles` return a `std::vector<std::wstring>`, and have `filesDropped` and `dropped` carry a vector too. `openedFiles` then becomes a plain loop that narrows each path with the shared platform conversion. The local `toUtf8` and `fromUtf8` in the win32 code go away, and every caller switches to the platform helpers. With no arguments, the result is now simply an empty list.

Tests should check three things: no arguments gives no lines, several files keep their order, and a non-ASCII path comes out as correct UTF-8.